The about window depends on the whole Platform object, yet it only opens links, reports failures and reads the data folder so it can find the user guide. That broad dependency makes the window hard to test alone and ties it to everything the platform layer does. The about window should depend only on what it actually uses, in the same way as the settings, message and hand-colour windows and the clock model. Its behaviour must stay the same: clicking the guide link opens the local user guide, and a link that cannot be opened still shows a message naming the URL.

Today AboutWindow takes a Platform& and keeps it as platform_. The guide link's released handler builds its URL with userGuidePath(platform_.dataFolder()). openLink calls platform_.openUrl and, if that fails, platform_.showMessage with the "could not open the page" text and url.toDisplayString(). After that it always unlights the link. So the window needs three things from Platform: a way to open URLs, a way to show a message, and the data folder.

The same split is being applied to the other windows. SettingsWindow takes a DesktopShell and a Questions. MessageWindow takes a SoundOutput. ClockModel takes the settings folder as a QString plus a SoundOutput. I'll match that here. The constructor becomes AboutWindow(DesktopShell&, Questions&, QString dataFolder). I'll move dataFolder into a member, and the lambda will read dataFolder_ rather than calling into anything. The folder is passed once as a value, as ClockModel does with its folder. I could keep a narrow getter instead, but the data folder doesn't change while the window is open, so a value is simpler. The includes change to platform/desktop_shell.h and ui/questions.h, and the header will need its forward declarations and members updated.

Whatever constructs AboutWindow still needs a look, because it has to pass the shell, the questions object and the folder. A test with fake DesktopShell and Questions should check two things. When openUrl reports failure, showMessage gets the text containing the display URL, and the link is unlit either way. The guide link should ask for a file URL built from the folder that was passed in.